The JSON string escaper packs several statements onto single lines: switch cases with their bodies, and if/else branches. Several other files in the project are also out of step with the project's formatter settings. This makes diffs noisy whenever someone runs the formatter, and it makes the escaping branches harder to read and review. The code should follow the formatter's layout, with no change in behaviour.

In AppendJsonString, the ASCII branch is a switch on the byte. It escapes quote, backslash, newline, carriage return and tab directly. For backspace and form feed it writes the short escapes only when `standard` is set; otherwise it falls back to AppendControlEscape. For '<', '>' and '&' it is the other way round: those get the control escape only when `standard` is set and are otherwise copied as is. Any other byte below 0x20 gets the control escape, and everything else is appended verbatim. All of this is correct. The only problem is that cases, conditions and both branches share a line, which the formatter would split. I will reflow it to one statement per line, with the grouped '<'/'>'/'&' labels stacked, and leave every condition and output untouched. I will not add braces or rewrite the logic, since that would turn a pure formatting pass into a semantic one.

The same formatter run touches other files too: rewrapped snprintf, log and lambda calls, realigned comments and continuation backslashes, and a reordered include. Because nothing changes behaviour, the existing escaping tests should keep passing unchanged. If coverage is thin, a test should pin down the standard versus non-standard output for \b, \f, <, > and &.